The bloom glow draws its blurred passes additively over the whole game picture every frame, even though most of the copied glow texture is usually plain black and adds nothing there. That is wasted fill, which matters on slow or high-resolution displays. I want the glow passes drawn only where the glow can actually add light, with a picture that stays exactly the same pixel for pixel. Where that cannot be guaranteed, for example when the frame keeps an alpha channel or the copy did not start from black, the glow should keep drawing as it does today.

Today startbloomdraw flushes the queue and narrows the viewport to the corner where the field is drawn small. applybloom then copies that corner into the glow texture, and drawbloom2 queues eight offset passes that go out with the rest of the frame over the whole picture. Nothing tracks which parts of the copy hold light, so every pass covers every pixel.

The copy can only be non-black where something was drawn after a black clear. So in startbloomdraw, before flushing, I ask the quad queue whether the last thing queued is a clear to black. In applybloom, the quads still queued are the small field, and their boxes in game coordinates mark where the copy can be lit. That only holds when the frame has no alpha bits, because adding black leaves RGB alone but could still change a stored alpha. So I check GL_ALPHA_BITS and only then record the queued area as lit. If a clear is queued, the area becomes the whole picture, which safely falls back to full coverage.

In drawbloom2 I first flush, so the background and field are drawn normally. Next I grow the lit rectangles by the largest pass offset, spread times six, plus a blur margin. Each copy texel covers about three game pixels and the linear filter spreads that again, so I pick 8, round up to whole tiles and take the absolute value of spread, since passes go both ways. The copy texture repeats, so the filter at one edge samples the opposite edge. Each lit rectangle therefore also gets copies shifted by plus and minus the game width and height before covering. After the passes are queued, I flush them only within the reach rectangles, which flushwithin does with scissor boxes. A simpler single bounding scissor would often grow back to the full screen when glow sits in two corners. The damage grid's covering rectangles keep it tight and capped at MAXRECTS.

Because the scissor boxes are drawn one by one, they must not overlap, or additive passes would add twice. Shared edges must also round to the same pixel. Covering builds on the tile mask, so its output is disjoint. A test should pin this down: grown boxes give rectangles with no pairwise overlap, every grown tile is covered including growth clipped at the picture's corner, distant tiles stay out, and the total area stays within the grown tile count.